The sound server output tests keep a second temporary directory just for monitor recordings. It lives in /dev/shm when that exists and is writable, and in the system temp directory otherwise. So where a test writes its data depends on the machine, and each fixture sets up and cleans up two directories. The recordings should go in the fixture's ordinary temporary directory with the test's other files. The tests should still show whether every frame reached the server, on any machine.

The fixture now holds `dir_` and a second QTemporaryDir, `recordings_`. That second directory is built from `recordingsTemplate()`, which checks whether /dev/shm is a writable directory and otherwise falls back to `QDir::tempPath()`. The comment gives the reason: the recorders write from their real-time threads, and a busy disk can hold a write up for longer than a cycle, so the recorder drops a cycle of what the server played. Both `EveryFrameOfAToneReachesTheServer` and `ANewTrackReplacesTheQueuedOneCleanly` name each take's `monitor-N.raw` under `recordings_`.

That workaround only holds if the recorder still does its file writes on the real-time thread. I am making the recording path tolerate a slow disk on its own, probably by keeping file I/O off the real-time thread, and that part still needs checking in the recorder and `PrivateSoundServer` code. Once it holds, a dropped cycle in a recording points at the server, not at the storage, so the /dev/shm special case can go. I could keep the template as a fallback, but then the test runs one way on machines with a memory file system and another way elsewhere, which hides the very stall it is meant to catch.

So I am removing `recordingsTemplate()`, the `recordings_` member, and the QDir and QFileInfo includes, which nothing else uses. Both tests will build their recording paths with `dir_.filePath`. The take loop, the `started()` assertions and the dropout counting stay as they are. The test should still pin down that the captured monitor audio has no dropouts across every take when the recordings sit on an ordinary disk directory.